16-bit PNG files that carry a colour profile lose detail, most visibly in dark gradients, because their samples are cut to 8 bits before the colour conversion to sRGB runs. Gray and RGB 16-bit pictures, with or without alpha, should be converted from their full 16-bit samples and only then stored at 8 bits, so that smooth tones stay smooth.

Today a colour tag resolves through the cache entry's kind. For a Gray entry, buildGray makes a 256-level grayToBgr table in floating point, and entryFor then drops the profile, because only Rgb entries keep it for a later transform. CmykRows converts 8-bit rows only. So a 16-bit PNG is scaled to 8 bits first and converted afterwards, and several levels collapse. I want a row converter fed with native-order 16-bit samples. Matrix entries already have a MatrixShaper, and I can call its convertRow16 with the channel count and the output pixel stride. Gray needs a 65536-entry table. Building that for every gray profile would be wasteful, so it is built lazily, on the first request, from the kept profile. The float routine is shared with the 256-level build, so Gray entries must keep their profile as well.

wideRowsFor returns nothing for an empty tag, for CMYK, or for any other entry kind. The caller then falls back to the 8-bit path. Two or fewer channels means gray. An even count means the last sample is alpha, which is scaled to 8 bits with rounding when the output has 4 bytes per pixel. The PNG reader needs its own transform setup: it must byte-swap on little-endian machines and turn tRNS into alpha. Reading row by row only suits non-interlaced files. A test should show that 16-bit gray ramps keep their dark levels distinct, and that 16-bit alpha rounds correctly.